The in-memory workbook exists twice: once in the XLS record reader and once in the code that reads a worker's reply back into the program. The two copies have already drifted apart. Text spans use different offset widths, sheets are shaped differently, and only one copy can share cells between sheets. Each copy also carries its own version of the same hint-driven cell lookup. I want one in-memory workbook that both paths fill and read, so a fix or change to cell storage or lookup happens in one place and both paths give the same results.

Today this reader keeps its own workbook in an anonymous namespace. It has CellKey (row * 256 + column), the NumberCell marker, TStoredCell, and a TTextTable that stores texts end to end with size_t offsets. Sheets are TSheet entries holding a name and a shared_ptr to TSheetCells, and sheets that start at the same offset share those cells. TMemoryWorksheet answers Cell by galloping from the last hit, forward or backward, and then running lower_bound over the bracketed range. The worker-stream file has almost the same code, but its TTextSpan offset is uint32_t, its TTextTable has no size, push_back or operator[], and its TSheetData bundles the name together with the cells. It also carries its own copy of the lookup.

The cause is plain duplication, and it has already led to divergence. If I fix the search or the text table in one copy, the other copy stays wrong. The reply reader exists to rebuild in the program the same workbook the reader built in the worker, so it should be the same type by construction.

I could have the stream side include the reader's types, or keep both copies and add a test that they agree. Neither is clean. The reader's types live in an anonymous namespace in a .cpp, and a test cannot remove the second copy. So I'm moving them to a shared header. I'll take this reader's shapes as the common model: size_t span offsets, the push_back/size/operator[] helpers, and cells held separately from the name through a shared_ptr so shared sheets still work. Once the types leave the anonymous namespace, TSheet is too generic a name for a global, so it becomes TMemorySheet. CellKey becomes inline and NumberCell becomes inline constexpr so the header can be included in both translation units. SheetName and OpenSheet move out of line. TMemoryWorksheet, with its mutable hint_, then doesn't have to be exposed, and it can live in a source file next to those definitions. That source has to be added to the build, and both users need to link it.

On the stream side, the reply reader has to fill TMemorySheet and TSheetCells instead of TSheetData. It should build a shared_ptr per sheet and append texts with push_back rather than writing spans by hand. The wider offset changes nothing on the wire by itself, but I still need to check how the reply encodes span offsets and lengths, because a size_t offset written into a 32-bit field can lose its high bits. That file's comment says each text is "kept once", so it may deduplicate. I need to check whether anything depends on that before pointing it at a table that just appends.

The edge cases to keep intact are these. A chart sheet has a null cells pointer and must report zero rows and columns and return empty cells. Out-of-range or negative coordinates must return an empty TCell. The lookup must stay correct when hint_ points past the end, or when a reader jumps backwards. I also need to check for name clashes. CellKey, TStoredCell, TTextTable and the others are now global and visible in every file that includes the header, so nothing else in those translation units can use those names.

Tests should pin the lookup: reading a sheet row by row, reading in reverse, random access, and asking for missing cells between stored ones should all match a plain search. Two bound sheets at one offset should share cells. A sheet with no offset should come back empty. A workbook sent through the worker reply and read back should give the same sheet names, dimensions, numbers and texts as the one the reader built in the worker.